Today a single recipient or sender check can wait on the shared Redis tier many times: the recipient recall, the catch-all recall, and then one or two stores once the probe ends. Each of those waits gets the full Redis timeout. When Redis is slow or unreachable, the delays add up, and one SMTP transaction can stall far longer than the configured timeout suggests. The shared-tier waits within one check should count against one combined allowance. A misbehaving Redis should then cost a check at most about one timeout, not several.

In decide_envrcpt the recipient check calls cache_recall for the recipient, then catchall_known for the domain. After the probe it possibly calls catchall_remember, and then cache_remember once. Each call goes to the memory cache and then to the shared tier on its own. On the recall side, a memory hit returns before the shared tier is asked. On the remember side, the shared tier is written every time the ttl is nonzero. Nothing connects these waits, so a hanging Redis can be waited on for up to four timeouts in one check on the pass path with a catch-all result. decide_eoh has the same shape for senders.

I want one object that lives for the length of one check and is passed to every recall and remember the check makes. The shared-tier calls then add their elapsed time to it and stop waiting once it is used up. That is the CacheBudget, which holds shared_spent_ms. I create it right after the tarpit, before the first recall, and thread it through catchall_known, catchall_remember and cache_remember. A global or thread-local budget is the other option, but it would leak across checks on the same worker thread and hide the coupling. Making the timeout smaller per call would just make each wait shorter and still let them add up. So the parameter is explicit. The old signatures stay as wrappers that make a fresh budget, so other callers keep their behaviour. cache_holdings gives each look its own spent counter on purpose, because no check is waiting on it.

Edge cases: a memory hit spends nothing. A ttl of zero returns before touching the shared tier, so it costs nothing either. Once the budget is spent, later remembers probably skip Redis or fail fast. The memory store still happens first, so the local cache stays correct. This matters because the outcome must be stored before flight.publish. That ordering is kept: the local store is unconditional, and only the shared write can be skipped. The leader-only store of tempfails is also unchanged. The same budget treatment is needed in decide_eoh and in the catch-all helpers. shared_tier_recall and shared_tier_remember need to take the spent pointer and respect it. That part still needs a look.

A test should stand in a shared tier whose every call takes the full timeout. It should then drive a recipient check through a catch-all pass and check that the total Redis wait stays within about one timeout, not four. The local cache should still hold the pass afterwards. A second test should check that separate checks each get a fresh allowance.